Stored report queries are taken apart wrongly whenever "from" or "where" turns up inside something else. Examples are a column called fromDate, a table called Warehouse, a quoted name, or a string literal such as 'x where y'. The designer then shows the wrong fields, tables or condition. The data-set wizard has a related problem: the select it writes does not write names the way every server needs them, so on PostgreSQL a mixed-case table like Dept is read as dept. The keywords should only be recognised as real words of the statement, and the wizard's statements should come out right for each dialect.

Today parseStoredQuery finds "where" and "from" with a plain indexOf on a lower-cased copy of the text. Any substring counts. A field named fromDate, a table like Warehouse, a bracketed [where] or a literal inside the condition all move the split point. After that, the arithmetic around w and f cuts out the wrong fields, tables and condition. The lower-cased copy is still needed for the table text, where quoted names keep their case. It is the search for the keywords that has to change.

I want one scanner that walks the statement once. It tracks whether it is inside a single-quoted literal, a double-quoted name or a bracketed name, and it accepts the keyword only where it is a whole word: the character before it and the one after must not be name characters. Name characters are letters, digits, surrogates, underscore, @, # and $, which covers SQL Server's variable and temp-table prefixes. Doubled quotes need no special case. The first quote closes the literal and the second opens it again, so the scanner stays inside. The comparison is case-insensitive against the original text, so positions stay where the existing offsets expect them. Callers need either the first or the last match, so the scanner takes an Occurrence argument rather than coming in two copies. Parsing wants the first "from" and the first "where". Replacing a condition wants the last "where".

The wizard also builds statements, and those helpers belong beside the parser so the two agree on the layout. entryTable moves here. isFieldOf tells whether an entry is a column of a given table, going by its last dot. withAlias replaces any existing " as " suffix instead of stacking a second one. withCondition drops everything from the last real "where" onward, together with the blank before it, and appends the new condition. A blank condition returns the query untouched. composeSelect writes the select. It passes every dotted part of each field and table through db::identifierFor for the dialect, so PostgreSQL gets "Dept" quoted. An alias is kept exactly as written. The statement starts with "select" followed by two blanks and uses the " from " and " where " forms that parseStoredQuery slices by fixed offsets, so a composed query parses back the same way. I prefer this to having the wizard keep concatenating strings, because here the round trip can be tested without a connection.

Alongside this, the wizard gets its table and column lists from the catalogue helpers in db instead of sending SQL Server system-table queries itself. It loses its own copy of entryTable. Its finish hands the recordset to PrintSpread::takeDataSet. Wherever the wizard still assembles select text or aliases itself, it needs a look, so that it calls these helpers instead.

Some edge cases need watching. The keyword can sit at position 0 or at the very end. A query may have no "from" at all. A quote or bracket that is never closed suppresses every later match, which is acceptable because such text is not a usable statement anyway. A dot is not a name character, so something like t.where would still be taken as the keyword. I will keep that in mind. An entry with no dot gives entryTable everything but its last character, which means a one-character entry has no table, as before.

Tests should pin down several things. A field like fromDate and a table like Warehouse must parse into the right parts. A condition holding 'a where b' or 'it''s from' must be kept whole. withCondition must replace only the final real "where" and leave the query alone for a blank condition. withAlias must replace an existing alias. isFieldOf must compare the whole prefix before the last dot. composeSelect on PostgreSQL must quote mixed-case names, and on SQL Server it must parse back into the same fields, tables and condition.